The source and destination columns in the main window each build the same frame by hand. That frame is a fixed-width column with 20-pixel margins and 14-pixel spacing, a section title, and a frameless scroll area with hidden scrollbars and a transparent viewport. The scroll area wraps a card list with zero margins and 10-pixel spacing. Because the code is duplicated, any tweak to margins, spacing or scroll behaviour has to be made twice, and the two copies can drift apart. I want one shared definition of that column frame. Both columns should look and behave exactly as they do now, and each should keep only its own contents.

Right now DestinationColumn and SourceColumn both inherit QWidget directly. Each constructor sets an object name and a fixed width, then builds a QVBoxLayout with margins of 20 and spacing of 14 and adds a SectionLabel title. Each then creates a QScrollArea with no frame, widgetResizable on, both scrollbars always off and viewport autofill off, plus an inner widget whose QVBoxLayout has zero margins and spacing of 10. Only a few things differ: the object-name prefix ("destination" versus "source"), the width constant (370 versus 330), whether the inner widget turns autofill off explicitly, and what gets added to the layouts afterwards. Both headers also carry the same members: model_, title_, scroll_ and cardsLayout_.

I plan to move that frame into a shared DriveColumn base class. Its constructor takes the model, a name prefix and the width, and it exposes column_, title_, scroll_ (with its inner widget already set) and cardsLayout_ to subclasses. I prefer a base class to a free helper function because both columns also share the model_ reference and title_ member, and later refresh code probably touches them the same way. Moving the members up avoids passing them around.

Ordering matters because the base now creates the title and scroll area before the subclass adds anything. In the destination column, the empty zone must still come between the title and the scroll area, so I add it to column_ before adding scroll_. That is why the base must not add the scroll area to the outer layout itself. Each subclass adds scroll_ at the point it needs, then its stretch and its bottom button or OtherDrives panel. The edit-structure button and the source column's contents should be parented to scroll_->widget(). The source column's inner widget used to set autofill off explicitly, and I need to check whether the base does the same. The object names have to come out as "destinationColumn"/"destinationScroll" and "sourceColumn"/"sourceScroll" so that stylesheets still match. The headers drop their forward declarations and duplicate members. The QHBoxLayout include looks unused in the destination file, but I'll confirm that before removing it.

A test should check both columns' object names, the fixed widths, the scroll-area object names, and the order of child widgets in the outer layout, in particular that the destination empty zone sits above the scroll area.